The POSIX and Windows system back-ends each carry their own copy of the same `JarjestelmaAlusta` members. These are the destructor, `aluesetukset`, `viesti`, `nollaaHiiri`, `naytaPulma` and `sovelluksenNimi`, plus a private helper that writes to stderr. Keeping two copies means a fix or a wording change can land in one platform and not the other. These platform-neutral members should live in one place, with each back-end keeping only what really differs, such as reading the clock.

Today each back-end has its own `kirjoitaVirheeseen` in an anonymous namespace, and `viesti` and `naytaPulma` sit on top of it. `naytaPulma` joins the error text and the query with CR LF, writes them out and always returns true. `sovelluksenNimi` returns "Kelvio", `aluesetukset` dereferences `asetukset_`, `nollaaHiiri` does nothing, and the destructor is defaulted. The two copies are not quite identical, though. The POSIX helper drops every '\r' and appends '\n', because the texts use CR LF and a terminal wants LF. The Windows helper appends "\r\n" and writes the text unchanged. So I cannot just keep either version for both platforms. The shared code has to keep that line-ending difference per platform, or the output on one side changes silently. I plan to move these members to common code and leave `nyt`, `ohjelmanNimi`, the path helpers and the constructors, which build different settings types, in the platform files.

Some things need checking. Wherever the defaulted destructor now lives, the type held in `asetukset_` must be complete there. The shared code also needs `utf8ksi`. The build must link exactly one definition of each moved member on both platforms. Tests should pin down a few behaviours. A message written via `viesti` on POSIX must end in a single LF and contain no CR. On Windows it must end in CR LF. `naytaPulma` must output both texts and return true, and `sovelluksenNimi` must still return "Kelvio".